Two previews misbehave. A 32-bit TGA stored top down can show garbage or crash. Its pixels need no conversion, so the picture on screen still points into bytes that the decoder that read them owned, and those bytes can be gone by the time the picture is drawn. Separately, the UTF-8 check for text previews can write past its buffer when a multi-byte character is cut at the end of a 64 KiB piece. Both previews should work reliably: the image displayed correctly and the text listed in full.

`TgaImage::pixels` wraps the raw bytes in a `QImage` without copying, and the header comment says the bytes must outlive the image. That is fine while the image only feeds a conversion. But when `shown()` has nothing to do, which is probably the case for 32-bit top-down data, the image shown is that wrapper itself. It then outlives the decoder and its buffer. Copying every image would cost memory for large files. Instead I can give the `QImage` a heap `QByteArray` share of the bytes and a cleanup function that deletes it. The data stays implicitly shared and alive as long as the image, still with no pixel copy. The header comment then needs rewording, since callers no longer have to keep the bytes alive.

In `isUtf8`, `out` holds exactly `kPiece` QChars, and each piece is appended to that buffer. If a 4-byte sequence is split at a piece boundary, the decoder holds the leading bytes and emits the whole character with the next piece. A supplementary character becomes two QChars, so that piece's output can exceed `kPiece`. Sizing the buffer with `decoder.requiredSpace(kPiece)` covers whatever the decoder may carry over, and I don't need to hand-compute a margin.

For tests, I'll extend `tgaBytes` with a descriptor byte, defaulting to 0 so existing rows keep their bytes, and add a 32-bit row with 0x20 that must still preview at 3x2. For the text, I'll place an emoji so that its first three bytes end the first 64 KiB. The file must still be taken as UTF-8 text, with the expected size and line count, and the first and last lines intact.